Some test bodies put a gtest expectation directly under an unbraced `if` or `for`. That form is easy to misread and can draw dangling-else warnings from the assertion macros. The tests should state these conditional checks with explicit braces, and their behaviour should stay exactly the same.

In DownloadChecksTheNameAndFindsTheFolder, the loop over cases checks `dataBase64` against `Base64EncodeBytes(c.data)` only when `c.status == 200`. That check hangs off a one-line `if` with no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` wrapping one is a classic source of dangling-else warnings, and it is ambiguous to a reader. Wrapping the body in braces keeps the same semantics: only 200 answers are checked, and the streamed `<< c.query` message is still attached. I am not restructuring the loop, splitting the cases, or making any other cleanup.

The restore test gets the same treatment for its `ASSERT_TRUE` under a `for`/`if` and its `EXPECT_TRUE` under `started_after_restore`. Its table loop also changes from a const reference to a by-value `std::string`. No new test is needed, since the existing assertions and messages are unchanged.